The window host draws each frame by uploading the whole screen into a texture drawn through GL. On a display without a GPU that runs in software, over the entire window, on every frame, which makes the app sluggish. Frames should go straight onto the window, with only the parts that changed redrawn, still at the window's scale. The host test should check the screen that way.

Today the application handlers hand the host a frame function. The test calls it at scale 1, checks the bitmap is 375 by 667 and that pixel (200, 300) is opaque blue, then calls it at 1.5 and checks the upright bitmap is 1001 tall. I am moving the host off the SDL renderer and texture. It will write into the window surface, and its framePixels will be able to convert just a sub-rectangle of the frame, clamped to the bitmap. The drawing itself, along with knowing what changed since the last frame, moves into a screen renderer object built with a scale. That object updates, reports whether it produced anything, and exposes its pixels. The handlers then probably carry a screen entry that says the application has a screen, rather than a frame callback.

The test has to follow that shape. It should assert that handlers.screen is set. It should build a renderer at scale 1 and require update() to succeed before reading pixels, because a failed update leaves nothing to read. It should pin the width at 375 and the blue pixel at (200, 300). A second renderer at 1.5 should come out 1001 tall, so the scale still reaches the drawing. The touch checks that follow stay as they are.